The price list's display options (oldest first, price change, adjustment, OHLC, volume, days without data, edited only, separator lines) currently live in a process-wide static and are saved as one byte in the registry. They should instead be kept in the configuration's option block, next to the grid lists' flags, so they are saved and loaded with the rest of the configuration. Users who already have a byte in the registry should keep their choices: it is taken over once the option blocks load, then removed at the next save.

Today PriceListSettings returns a reference to a function-local static PriceListOptions. The dialog writes it to the registry through PackPriceListOptions under "Settings"/"PriceListOptions", with ohlc in bit 0, volume in bit 1, and so on. So the options sit apart from the configuration. The option block already has a price-list flags byte and a grid-list lines byte. I'll make PriceListSettings read those bytes from Config().optionsA and return a value, and add a setter that writes them. Separator lines share the grid-list lines byte. The other seven options become bits 1 to 7 of the flags byte, with bit 0 unused. This layout differs from the old registry layout, so UnpackPriceListOptions stays as the decoder for the old byte, and the pack function goes away.

For migration there are two steps. Adopting reads the registry value if one is present, unpacks it and stores it through the setter. Dropping removes the value, but only if it exists. The two are separate because adopting belongs after the blocks load and dropping belongs at save time. The dialog's StoreSettings then stops writing the byte but still keeps the window rectangle and the print flag. Callers that assigned through the old reference, such as the dialog tests, must switch to the setter. The fixture should also save and restore Config().optionsA rather than the old static.

In the rows test I'll drop the old pack/unpack round trip and write a store test. It saves and restores Config() and uses a private registry. It first checks the exact bytes written: 1 in the lines byte, and 0x80|0x20|0x02 for edited only, volume and oldest first. It also checks that reading the bytes back gives the same options. Then it puts an old-layout value in the registry (0x01|0x04|0x40) and adopts it. That should give OHLC, percent change and no-data days, stored as 0x10|0x04|0x40 with the lines byte cleared. After dropping, the registry entry should be gone. A second adopt after clearing the settings must leave the defaults untouched.